The drawing and unit types still carry old naming conventions: Hungarian-style prefixes like `T` and `R`, mixed-language names such as `ArrayTipoUnidade`, and the opaque `TObdDXF` for the drawing model. A global variable is even named exactly like the concept it holds. This makes the code hard to read and keeps the type name from being used for the model class. The types and the global model pointer should get plain, descriptive English names used consistently across the library and its tests. Behaviour must not change: unit table setup, conversions and model lifetime stay exactly as they are.

At present the unit module defines a global `UnitTable` of type `ArrayTipoUnidade`, which is a vector of `RUnitEntry`. It also defines a global `TObdDXF* DrawingModel`. `CreateDrawingModel` allocates the model only when the pointer is null. It then resets the 56-entry table through `InitUnitTable` and sets entries 55, 41 and 17 to 8 decimals with unit indices 2, 1 and 3. `FreeDrawingModel` deletes the model and nulls the pointer, but leaves the table in place. `EntryAt`, `ConvertUnit` and `FormatInUnit` all work on `RUnitEntry` pointers. The names mix a `T`/`R` prefix scheme with Portuguese, and the global variable `DrawingModel` carries the name I want for the model class itself.

I am renaming `TObdDXF` to `DrawingModel`, `RUnitEntry` to `UnitEntry` and `ArrayTipoUnidade` to `UnitEntries`. Because the class takes the name `DrawingModel`, the global pointer must move to a different identifier, and I am calling it `ActiveDrawingModel`. I considered keeping the variable name and picking some other class name. I decided against it because the class is what the reader, the expansion estimate and other code name in their signatures, so the class should have the plain name. The variable is the one instance in use, and "Active" says that. The header comments that mention the variable have to follow, including the note that the unit table survives `FreeDrawingModel`.

This is a rename across the project. The header's forward declaration and externs change, and so do the DXF reader's constructor and its `ReadDxfBytes`, `ReadDxfFile` and `RefreshLayerCache` signatures. The reader's local uses of `RLayer`, `RLine` and `RInsert` move to `LayerRecord`, `LineEntity` and `InsertEntity`. The expansion estimate moves to `EntityLists` and `ExpansionEstimate`, and its local `TState` and `TFrame` become `VisitState` and `Frame`. The definition of the model class and any other users probably need the same treatment, so I will grep for every old identifier before building. No aliases are kept: a clean compile error on any missed site is what I want.

The existing unit tests should pin the behaviour in the new names. `CreateDrawingModel` must leave `ActiveDrawingModel` non-null with a 56-entry table and entry 55 on unit 2. A second call must keep the same pointer. Freeing must null the pointer and leave the table at 56 entries, and freeing twice must be harmless. The `Set` helper must build `UnitEntry` values the same way as before.